The three-row smoothing step runs one sample at a time, so smoothing a large picture takes longer than it should on ordinary x86-64 machines. The inner span routine should process many samples per step on processors that support AVX2. Every output byte must stay exactly what the per-sample calculation gives today, for any span length, including short spans and leftover tails. Nothing may be written past the end of the span. Machines without AVX2, and non-x86 builds, must keep working with the same results.

Today SmoothSpan walks the span and calls SmoothSample for each index. That sample works in an integer form: before plus after is weighted by 2715, the centre by 2762, 4096 is added, and the sum is shifted right by 13. The outer sum is at most 510, so it fits in a 16-bit word. That means each output is exactly one multiply-add over a pair of (outer, centre) words. _mm256_madd_epi16 does this with the weights packed as (2762 << 16) | 2715. The worst case is 510·2715 + 255·2762 + 4096, which stays well inside a signed 32-bit value, and after the shift it caps at 255. The two saturating packs are therefore exact and do not clamp anything.

I widen 16 bytes of each row to words, add the two outer rows, and interleave the result with the centre. The unpack and pack instructions work within each 128-bit lane. So the low half holds samples 0–3 and 8–11, the high half holds 4–7 and 12–15, and packing low with high and then the two lanes puts the bytes back in order. The vector routine only handles whole blocks of 16 and returns how far it got. The existing scalar loop then finishes the tail, so spans shorter than 16 take the scalar path entirely, and loads and stores never go past count.

I could compile the whole file with AVX2 enabled, but then the build would fault on older CPUs. I could also hope the compiler auto-vectorizes the scalar loop, but that gives no guarantee. So I put a target("avx2") attribute on the helper and pick the path at run time with __builtin_cpu_supports, caching the check in a static. Everything sits inside __x86_64__ guards so other targets are unchanged.

A test should compare SmoothSpan against SmoothSample at lengths 0, 1, 15, 16, 17, 31, 33, 100 and 4096, using noise mixed with 0 and 255 extremes. It should also check that a sentinel byte just past the span is left untouched.